The clip and card path helpers (the bare name after the last '/', the parent folder, and joining a folder with a clip name) are private to this navigation source file, so other code can't use them. Make them shared so path handling stays consistent everywhere.

Right now BareName, FolderOf and JoinClipPath sit next to NextEntry and PreviousEntry in this file. BareName returns everything after the last '/', or the whole string if there is none. FolderOf returns an empty string when there is no slash, and returns "/" when the only slash is at position 0, so the root keeps its separator. JoinClipPath appends a '/' only when the folder is empty or doesn't already end in one, which is why joining onto "/" doesn't give "//". Other code that needs the same splitting would otherwise write its own copy, and copies tend to drift on exactly these root and no-slash cases.

I'm moving them out into their own header, with the same signatures, inside namespace halvo. Their definitions need a matching source file, and that file has to be added to the build. Anything in this file that calls them probably needs the new header included. Tests should pin down a few cases: "/" for a top-level file, an empty folder for a bare name, that joining onto "/" produces no double slash, and that an empty folder gives "/name".